The check for whether the current process is in a group is harder to read than it should be: the returned group count is clamped and re-clamped inline just to bound a search. I want it written plainly, answering exactly as it does today.

Right now InGroupNow returns early when getegid matches. Otherwise it sizes a vector from a first getgroups call, fills it with a second call, and searches only the first max(count, 0) entries. That clamp appears twice inside one expression, so the bound is easy to misread. If the second call fails and returns -1, the range is empty and the answer is false. I can shrink the vector to the clamped result of the second call and search the whole vector. Then the effective gid test and the search fit in one return expression.

The behaviour has to stay the same in every edge case. A matching egid still counts. A failed second call, including the case where the group list grew between the two calls, still means an empty list, not a read of stale slots. A process with no supplementary groups still returns false unless the egid matches. I change nothing else in this function. A test should cover the egid match and a supplementary-group match if there is a seam for it; otherwise the existing callers' tests probably cover it.